When the extractor unpacks an archive, an entry whose full path is longer than a fixed limit gets its path cut short, so the file is written to a truncated, wrong location. Every entry should be written under the output directory at its complete path, however deep it sits.

Right now the extractor's main loop calls `BuildEntryPath` into a `char name[PATH_LIMIT]`. That function cuts each component to `PATH_LIMIT` characters and then drops whatever does not fit in `outSize - 1` bytes. The loop then swaps every backslash for '/'. So a deep tree quietly produces shortened paths. Each name is already limited to `PATH_LIMIT`, but the joined path is not, and a fixed buffer is the wrong tool here. Making the buffer bigger only moves the limit. I'll build the path as a `std::string` instead, walking `parent` links while `name` is non-null and prefixing "/" plus each name. Then I prepend `base`.

This changes two details, and both need a look. A root with an empty name now gives a doubled slash after `base`, which should be harmless. A backslash inside a name is no longer rewritten to '/'.

With the extractor no longer using them, `BuildEntryPath` and `CopyBounded` go from the header, the implementation and the unit tests. They probably have no other callers, but I need to grep for that before removing them. A test should check that an entry nested deeper than `PATH_LIMIT` characters in total is created at its full path.